The collector's live event streams are bounded only in number. Each one holds a server thread, and a client that opens a stream and then stops reading keeps its slot for as long as the connection lives. A few such clients lock everyone else out, because new streams get 503. Streams should end on their own after a bounded time and free their slots, so a browser simply reconnects and nobody is locked out.

Today the stream handler in WebView::Register keeps a small per-stream state: a sequence number and a started flag. Its chunked content provider waits kStreamEveryMs between polls of live_->Since, and it returns false only when the server is stopping. Nothing ends a stream whose client has gone quiet. While the cap on concurrent streams holds, the slots stay taken and later requests get 503.

I give each Stream a deadline, set when the stream is created, of kStreamMostMs (20 s) after that point. Once the provider is past the deadline it calls sink.done() and returns true. That ends the chunked response cleanly, and a browser's EventSource just opens a new stream. I prefer this to a timeout driven by the socket or to detecting idle readers. The provider already wakes on a fixed period, so a time check there costs nothing and does not need httplib to report back-pressure. The deadline check sits after the wait, so a stop request still wins. The existing test already opens streams until it gets a 503 and then reads an update from held[0]. I extend it so the client then retries opening a stream until one succeeds, within 60 s. It then drains held[1] to its end, which pins both behaviours: the freed slot can be taken again, and a stream whose client stopped reading still terminates. The comment above the test needs to mention the time bound.